The check for whether a client dataset has a pending Edit or Insert row is copied as a private helper into several files, and one place spells it out inline. The dataset itself should be able to answer this, so every caller asks it the same way.

Several translation units define the same anonymous-namespace `isEditing` helper. It returns true when `state()` is `DataSetState::Edit` or `DataSetState::Insert`. `AddAlert` in this file uses it to cancel the half-built alert row before rethrowing. `ApplyCalculatedValue` writes the same two comparisons out by hand. Each copy can drift on its own, for example if a new editing state is added. The condition belongs to `ClientDataSet`, which already has a similar `active()` built on `state()`. So I am adding an `editing()` member next to `active()`, and I am not moving the helper into a shared utility header.

Every copy of the helper goes. `AddAlert`, `BuildTaxMaxReintAmor`, `cancelOwnEdit`, `ZeroNullNumbers`, `CancelWithoutQuestion`, `PostPendingObs` and `ApplyCalculatedValue` all switch to the member. One file's `using qx::DataSetState` becomes unused once its copy is gone. Behaviour should stay the same. A small test should check that `editing()` is true only in the Edit and Insert states, and false in Browse and Inactive.